When a page copy fails, the error returned for it loses the exact bytes of source and target paths that are not valid UTF-8. The message then shows a mangled path. The copy error should report the path bytes exactly, and its signalling should match the other file operations.

Right now copyReplacing returns a QString, empty on success and the reason otherwise. Its caller copyEntry tests isEmpty(). Inside it, Status reasons coming from OutputFile or the write-protect check get turned into QString with fromStdString. Doing that probably loses the raw bytes of a path that is not valid UTF-8. Other APIs, such as ResumeJournal::open and writeProfileString, are moving to imaging::Status, whose reason keeps the path's bytes. So I'll return imaging::Status here too. I won't just patch the QString path, because that would keep two conventions and do the byte conversion twice.

The header needs to include Status.h, and the comment should say the reason holds path bytes that are read back with fromNativePath. copyInto and its "cannot read" messages also need to produce Status, through nativePathString. copyEntry should test the Status and convert its reason with fromNativePath. The device-refusal test should look for "not a regular file (a device)" in reason() and check that the target file never appears.